When the bounded file reader reads a file whose size it learned up front, finishing the read still makes the buffer grow. That copies everything read so far and briefly needs about twice the file's size in memory. Reading a file of known size should take no more memory than the file itself, and the cap check must keep working.

LireFichierBorne reserves room in c.octets from the size the file reports, plus one byte. Each pass then asks for the smaller of Morceau and one byte past the cap (limite + 1 - deja). That extra byte is how a file of exactly the cap is told apart from a longer one. The trouble is that a chunk of size Morceau can reach past the reserved capacity near the end of the file, so the buffer reallocates and copies all it holds just to learn that the file has ended. For large files that doubles peak memory.

I'll also bound each request by the room left (capacity minus deja) while that room is positive. Once the room is used up, I fall back to Morceau, so a file that grew after its size was read still reads correctly. I won't drop the reserve step, because it is what makes this work.

The +1 in the reserve is what lets the end-of-file probe land inside the buffer. If the room is zero while the cap is not yet reached, the request must not become zero, or the voulu <= 0 branch would wrongly mark the file too large. The fallback to Morceau covers that.

Tests should cover three cases. A file exactly at the cap loads. A file one byte over is flagged tropVolumineux. A file that grows during the read is still read in full up to the cap.